The bottom area of the main window still works with placeholder pieces. In the manual-check pane, "添加网络流" only reports that network-stream address entry is not available, so there is no way to check a stream. Asking to play a result from the detail page just starts the file from the top and ignores where the faults are. Operators need to type or pick a stream address and add it as a check. They also need playback from a result to use that result's record, so they can see the problem without hunting through the whole file.

Right now CWndBottom builds the task panes and sends every play request to the preview's Play slot. That includes the detail page's PlayRequested, whose lambda drops the ResultInfo_t argument. The preview type also comes in through WndPlaceholders.h. The manual pane's "添加网络流" action falls back to SayNotAvailable because nothing supplies an address. The manual pane now has an optional address asker, of the form std::function<std::optional<QString>(QWidget*)>, and AddNetworkStream, which adds a UDP-type candidate of size 0. The real preview lives in WndPreview.h and offers LoadAndPlay(path, record*) and PlayFile(path) in place of Play.

So I switch the include to WndPreview.h. The auto and manual panes' PlayRequested only carries a path, so I connect it to PlayFile. The detail page's lambda passes the record by pointer to LoadAndPlay, so the preview can use the result's faults. The record reference only lives for the duration of the signal call. LoadAndPlay probably needs to copy what it keeps, and I still need to check that.

For the address, I wire CNetworkDlg::Ask in through SetNetworkAddressAsker from here, not by having the manual pane include the dialog directly. That keeps the pane testable with a stub asker. A pane with no asker still says the feature is unavailable, and a cancelled dialog returns no value and adds nothing. The dialog keeps its own address history. Tests should cover three things: a stubbed asker adds exactly one stream candidate, cancelling adds none, and a play from the detail page reaches the preview with the record.